Several e2e test files each carry their own code to find and decode the diagnostic log that `--log` writes, either in the sandbox home or in its Desktop folder. The helpers are duplicated and could drift apart. The sandbox should be the one place that knows where the log lives, how it is encoded, and how to clear it.

In this test file, `logText` decodes a file as UTF-16 little-endian. The run helper calls it on `Qor_Log.txt` under the sandbox root, and if that comes back empty it tries `Desktop/Qor_Log.txt`. The reencode tests have their own `readLog` that does the same lookup in the other order of logic: it takes the first file it can open. They also delete both paths by hand. So the knowledge of the two locations and the encoding is copied in several places. I am moving it into `Sandbox` as `diagnosticLog()` and `removeDiagnosticLog()`, backed by one list of candidate paths. Then this file just calls `box.diagnosticLog()` and drops its `QStringDecoder` include along with `logText`.

There is one behavioural nuance. The old code fell back to the Desktop log when the home log was empty. The shared helper returns the first file that opens, even if that file is empty. This should only matter if an empty home log coexists with a Desktop one, which seems unlikely. The existing assertions on log contents should keep passing without any change.